The element-file record types still carry a Pascal-style "T" prefix, TElementInfo and TIsotopeRec. Other parts of the codebase are moving off that prefix (the expression type is losing it in the same sweep), so these two types look out of place, and every caller has to spell the old names. I want the record types for element.bas and izotop.bas to follow the project's ordinary naming, with no behaviour change. The on-disk layout, decoding, encoding and error messages must stay exactly as they are, and the tests for these files should keep passing unchanged in substance.

Today the element header declares two structs, TElementInfo with a Size of 531 and TIsotopeRec with a Size of 44. Each has a static Decode and an Encode working on fixed-extent spans. ReadElementInfo and ReadIsotopes return and take these types. The leading T is a holdover convention that the rest of the project is dropping; the expression type is getting the same treatment alongside this. Nothing is broken functionally. The cost is inconsistency, plus a prefix every reader has to mentally strip.

I could leave a type alias behind, something like `using TElementInfo = ElementInfo`, to soften the rename. I don't think it earns its keep. All the users I know of are inside the project: the implementation file, the tool that builds element.bas and izotop.bas, and the tests. An alias would keep the old spelling alive and invite new code to use it. A clean rename of the struct names, their static member functions, and every mention at call sites is simpler. Member names stay as they are, including ElectronConfiguration, FirstIsotope and IsotopeCount. So do the free functions ReadElementInfo and ReadIsotopes and the constant kMaxIsotopes, because they carry no prefix.

The places that need touching are the struct declarations and the return types of Decode. The out-of-class definitions of Decode and Encode need the qualified name changed. ReadElementInfo uses the type in its local buffer array, in its offset multiplication, and in its decode call. ReadIsotopes uses it in its vector, its buffer sizing, its seek offset and its per-record span. The generator program declares an info object and two record arrays sized by the Size constants. I still need to grep for any other user, for instance a GUI form that shows element details. That would probably break at compile time rather than silently, which is reassuring.

There are no real edge cases, because layout and logic are untouched. Size stays 531 and 44, the isotope count still sits at byte 530, and the check rejecting counts above kMaxIsotopes or a negative FirstIsotope is unchanged. Error text from FileAccessMessage is unchanged too. The one risk is a partial rename that leaves a mixture. Since the old names disappear entirely, the compiler will flag any leftover.

In the test file I only rename. The round-trip test still encodes a hydrogen record at offset zero and iron at record 25 of a 26-record buffer. It writes three isotope records and reads the iron record back through ReadElementInfo, checking the texts. The short-file test still writes Size plus 10 bytes and expects record 1 to read and record 2 to throw. The damage test still puts 21 at byte 530 and expects Error. Those assertions already pin the layout. Keeping them byte-for-byte identical apart from the type names is the proof that the rename changed nothing observable.